Several soot models compute the aggregates' slip correction at the mobility diameter every step. Its exponential gets evaluated again and again with the same argument, once per model, which costs time in the hot path. The repeated work should go, and results must stay bit-identical.

In `CDimerCoalMod::update_ab_cached`, `C_S_agg` calls `std::exp(-0.78 * d_m / lam)` directly. The cross-link and reactive-dimer code do the same through their local `C_S_of` when they build the aggregate's continuum term. Within one step, `d_m` and `lam` are the same for all of these callers, so the exponential probably repeats. I'll route just this aggregate exponential through `slip_exp` from `lastvalue.hpp`, which presumably returns the previous result when the argument is unchanged. I won't touch the general `C_S_of`, because it is also evaluated at each precursor's diameter. Those arguments change constantly and would only churn a single-value cache. That is why the other two files need an aggregate-specific variant, with `CrossLinkCommon::fill_cache` keeping its `fdiv` guards.

The edge cases sit in `slip_exp` itself. A NaN argument, or one that is infinite because `lam` is zero, must never come back as a stale hit, since a NaN never compares equal to itself. If the stored value is shared across threads, that also needs a look. A test should check that `slip_exp` matches `std::exp` exactly for repeated, alternating, infinite and NaN arguments. It should also check that the kernels in all three models come out unchanged.